Under the NT family of Windows, the [windows] run= and load= lines that programs start from are not read from the win.ini file. They are registry values that the profile calls map that section to. The snapshot tool's self-test assumes the file is what counts, and it watches the whole of HKEY_CURRENT_USER. As a result, its win.ini cases do not test what Windows actually reads there, and harmless reordering shows up as noise. The test should check the startup lines where the running Windows keeps them, and still check the file-specific behaviour. Both the 9x and NT families should pass.

Today the test sets up a scratch key under HKEY_CURRENT_USER, a scratch folder and a win.ini through WinIniGuard. Every win.ini case goes through winIni.write, which puts the text in the file. The snapshot places cover the whole HKEY_CURRENT_USER root plus the folder. Each case holds the expected fragment of the difference as a const char*, and an empty string means "no difference at all". That model fits Windows 95, 98 and Me. On the NT family the profile calls send win.ini's [windows] section to registry values, so writing the file says nothing about what Windows starts.

The other tests in this change already assume the guard can do two things: write the file alone (writeFile), and write the line where Windows reads it (write). They also assume a way to ask which family is running (linesInRegistry). I'll build on those and keep the file-only and "where Windows reads it" writes clearly apart in this test. The setup lambda writes both: the file, so the file-level cases start from a known text, and the real location, so the registry-level case has a known starting value. Whether the guard already behaves this way needs a look before I rely on it.

The removed-item case then has to expect a different report depending on family. On 9x it stays the line-numbered file difference. On NT it becomes the registry form "win.ini [windows] run (registry): 'a.exe;b.exe' -> 'a.exe'". The snapshot comparison probably needs to produce exactly that text, so I'll check its formatting. Because that expectation is computed at run time, the shows field becomes a std::string, and the empty check changes to shows.empty().

The cases about an item appearing twice, a second run= line, and a line moving down are about how the tool reads the file. They stay file-only through writeFile and keep their 9x-style expectations on both families, because the tool snapshots the file regardless.

The subtle case is the one with items in another order and the key name in other letters, which must show no difference. I want it to hold in both places, so it writes both the file and the real location. On NT that changes a registry value's text, though. If the snapshot still covers the whole HKEY_CURRENT_USER root, the raw value change would be reported and the empty expectation would fail. Teaching the raw registry comparison about item order would be wrong, because a general registry value's order usually does matter. Instead I'll narrow the watched key to Software\A, where the test's own registry cases live. The startup lines are still covered, through the snapshot's win.ini view, which presumably compares items without regard to order or case.

The test should pin down several things. Nothing changed gives an empty report. A removed startup item is reported at the place the running family reads it. The file-specific differences (a duplicate kept in the sorted item list, an extra line, a moved line) are still reported. Reordering and recasing produce nothing in either place. The neighbouring tests that look for "win.ini line 0002" in round-trip results need the same family split, which the other changes make.